When the tool is connected to a transmitter from a maker other than the one it was written for, or to one that has not said who made it, every control stays clickable. That includes the sensor trims, display, protection and alarm settings, low cutoff, OUT range, alarm and saturation currents, and the long-address write. All of these send commands that only the specified maker's instruments understand. The user finds out only when a command is refused.

Those controls should be disabled for such an instrument, with a tooltip that says why, and a log line noting it. They must stay disabled when modules are re-enabled and when a row's value is edited. They should come back, with their own tooltips, once an instrument of the right maker is on line.

Today the module-locking class knows two groups of widgets. One is the locked set, which it disables while the link is busy or failed. The other is the alarm-current set, whose visibility follows the window width. EnableModules turns every widget in enabled_ back on without conditions. The parameter table used to tag rows with an Instruments value, and that tag only described maker-specific rows. Nothing acted on it. That tag is being replaced by a Class() derived from the read and write commands, and the session can now report a refusal per command. What is missing is a widget-level view: which button or field sends which device-specific command.

I will add a static table of object names, each paired with the command its handler sends. It covers the trims (130, 131, 128), protection (192), alarm (135), display (134 and 165), the software-version read (172), cutoff (218 and 219), OUT range (214 and 215), alarm and saturation currents (221 to 224), and the address row (227 and 193). Value fields are included, not just buttons. A row's Write button is enabled from its edit's textChanged signal, so blocking only the button would not hold. I give each value field the write command of its row, except the address row's device type and serial number fields, which get command 193. I leave out controls whose command is universal, such as the command-43 zero shift and the command-15 read of protection and alarm. The constructor resolves each name once. It keeps the widget pointers and remembers each widget's designer tooltip, so the tooltip can be restored later.

BlockMakerSpecific takes a callback that returns an optional refusal text for a command number. For each widget it records a dynamic property, kBlockedProperty, holding whether that widget is refused. A refused widget is disabled and its tooltip is set to the reason. Any other widget gets its own tooltip back. The method returns whether anything was blocked, so the caller can log once. I use a Qt property instead of a set held inside ModuleLocking for a reason: ConnectWriteRows lives elsewhere and re-enables Write buttons from a lambda. That lambda can check the property without holding a reference to the locking object. EnableModules checks the same property, so a blocked widget that is also in the locked set stays off.

The caller side is CommandContext::EnableModules. It compares the manufacturer from the session's origin with the last one it blocked for. It re-runs the blocking only when that changes, including the change from unknown to known, so the log line appears once per instrument rather than on every enable. The Run path also handles a command the session refuses before sending. It logs the refusal and, unless an auto-read is active, re-enables modules, instead of treating the refusal as a communication failure.

There are edge cases. Resolve(...).front() assumes every name exists in the form. A renamed widget would fail there, so it is probably worth checking that Resolve throws or asserts on a missing name rather than returning an empty vector. A widget that is in the locked set but not blocked keeps the normal behaviour. Because the blocked state is re-decided for every widget on each call, switching back to the specified maker clears the property and restores the tooltips.

Tests should check several things against a form with these names. A refusal for one command disables exactly the widgets mapped to it and sets their tooltip to the refusal text. EnableModules leaves those widgets disabled. Editing a blocked row's value does not enable its Write button. A later call with no refusals restores the original tooltips and lets EnableModules turn the widgets on again. The return value should match whether anything was blocked, and every name in MakerSpecificControls() should resolve in the real UI.